Three report windows (card holder, visitor and other events) each carry an identical handler for the sort box and an identical block that reprints the last report into the preview. Any fix to sorting or printing must be made three times, and the copies can drift apart. One shared behaviour is wanted, with no change for users.

Today PassageReportWindow asks each subclass only for its ReportDatabaseChoice, through a pure virtual databaseChoice(). frmReports, frmVReports and frmOtherReports each define cmbSearchCriter_Click, which forwards cmbSearchCriter's current text to m_report. Each cmdPrint_Click also sets m_printer's source from mReportSource(), then calls print with mReportSQL() and translate/reverseTranslate lambdas. The only things that differ are the PrintWindow value and the zone name. Other events passes an empty QString for the zone.

I'll have the base ask subclasses for the whole PassageReport and derive databaseChoice() from it. This is better than adding one more accessor for each member the shared code needs. The base can then own cmbSearchCriter_Click and a printLastReport(window, zoneName, options) helper. The subclasses keep building the options, since the fields differ: ticks, chkAllZones, chkAllOperations. Each subclass's passageReport() override replaces its databaseChoice() override. The signal connections probably still need a check so they resolve to the base slot. A test should confirm that the print source, SQL and zone name reach the printer unchanged for each window, and that the sort choice still reorders the rows.